The recovery-file tests also check how left-behind pictures are locked, released and set aside, although that behaviour belongs to the left-picture code rather than to recovery-file handling. The undo-budget test does the same with how the environment number is read. Each behaviour should be tested once, next to the code that owns it, so the recovery-file suite covers only its own job.

Today the recovery-file suite ends with LeftPicturesAreLockedOneAtATime. It leaves 40 pictures behind and counts entries in /proc/self/fd. It checks that FindLeftPictures opens no descriptor, that Lock opens exactly one, and that a held picture is not offered to a second TRecoveryFile, which then finds 39. It checks that Unlock returns the count to where it was, and that SetAside moves a picture to a "damaged-" name that is never offered again. All of these are promises of TLeftPicture. Keeping them here ties the recovery-file tests to locking details and to a Linux /proc listing, much as the undo-memory test was tied to parsing the environment variable.

I am dropping the test from this file rather than trimming it, because none of its checks concern the recovery file's own format or permissions. Before I remove it, I still need to confirm that the left-picture tests cover the same ground, and add it there if they do not. That coverage should include no descriptor while finding, one per lock, no descriptor left after unlocking, no double offer while held, and the damaged-prefix move. The umask test stays as it is.